Saving a PDF over an existing file can still ruin it or leave litter behind. If the user may write the file but not read it, the file has holes, and the disk cannot reserve room ahead (ext2), the save writes over it anyway, and a full disk midway leaves it damaged. When a disk runs out partway through an in-place write, the error never says whether the file was already altered. Where the file system cannot make nameless files, a save that is killed leaves a hidden copy that nothing cleans up. Users need clear messages and a folder free of stale copies, without losing files of their own.

Right now `salvaPdf` makes a file beside the target, gives it the old file's mode, writes it whole and moves it into place. If that file cannot be created because of EACCES or EPERM and the target exists, it falls back to `files::scriviSulPosto`, which returns a bare errno that `causaDi` turns into a message. The tests here replace `fsync` so a forked save can be held at its sync and killed. The only test that ends a save checks that just "r.pdf" remains. That holds when the copy never had a name, but nothing checks the case where it does.

Three gaps follow. First, when the target cannot be read, `riserva` cannot look for holes, so on ext2 it writes over a sparse file with nothing held, and running out midway ruins it. Second, a disk that copies each block it writes can run out even after room was had, and an errno alone cannot say whether any old byte was already overwritten. Third, where nameless files are unavailable, the copy gets a hidden name, and a killed save leaves it there for good. The code probably decides this by checking "/proc/self/fd".

The library side now returns a `SulPosto` with an outcome: written, left intact, changed, or refused for holes. The UI maps each outcome to its own text. A changed file gets " (una parte del file era già stata sovrascritta: ora il file è rovinato)" added to the cause, and a refusal for holes points to making the file readable or choosing another folder. For leftovers, I will not remove files just because the name matches. The copy carries the program's mark ("Korvane:" plus what follows) until its bytes are on disk. It is also held locked while it is written, so another save can tell a live copy from a dead one. The old file's mode goes on only after the write, because a copy left with bits that forbid reading could not be checked for its mark. Cleanup runs before each save.

In this test file I add more interposers. `access` pretends "/proc/self/fd" is missing, which stands for a file system with no nameless files. `pwrite` can cap the bytes left, set by `roomLeft`, and can hold the process after its first write, signalled through `holdAfterTheFirstWrite`. Forking, holding and killing a save now happens in several tests, so I move it into a `HeldSave` class that ends the save in its destructor. The old test becomes a short use of it. These flags are set only in child processes, so the parent's own saves are not affected.

The write-in-place test has two cases. In the first, the old file is 100 'v' bytes and only 5 bytes of room are left. The leading bytes of `kPdf` go over the old ones and the file is reported changed. In the second, the room covers only the new bytes past a 10-byte old end. Those bytes are written first and take all the room, so the write at 0 gets nothing in, the tail is cut back, and "il vecchio" remains. In both cases the next save with room must write `kPdf` whole. The holes test runs as nobody on a 1 MiB ext2 disk. It must show the old bytes unchanged, a save to another folder working, and a save working once the file is made readable.

The copy test covers three points where a save is held: after its first write, at its sync, and at its sync over a write-only PDF. In each, the hidden copy must start with ".r.pdf." and bear the mark. It must survive a save made while the held process lives and be gone after the first save once it ends. Finally, none of the user's files shaped like a copy may be removed, whether the target exists or not. These include an empty file, a note, a PDF, one marked for another copy's name, a read-only one, a non-hidden marked one, one for another file, and, when running as root, one owned by nobody.